Bitmap export has two paths: a row-by-row writer built on the shared header and row pieces, and whole-file save and load helpers that sit beside them. Tests that read bitmaps back use the same code that writes them, so a format mistake would go unnoticed. Bitmap writing should go through one path, and tests should check the bytes against the format as it is defined.

Today the bitmap header declares the building pieces (bitmapRowBytes, bitmapRow, bitmapHeader), plus writeBitmap, bitmapBytes, saveBitmap and loadBitmap. That is why it pulls in ByteStreams, HoloImage, atomic and filesystem. The whole-image writers make a second route next to the row-by-row writer. loadBitmap lives in production code, and its comment says it exists for tests and tools, which means a test reads a file back through the same code that wrote it. I'll reduce the header to the pieces and state that BmpWriter writes row by row from them, then drop the extra includes. Any callers of saveBitmap or writeBitmap need a look, and probably move to the writer path. The PNG side is being unified the same way, with one shared encoder.

In the test readers, bitmapBytes builds the file from the format's own description. The layout is a 54-byte header with the 40-byte BITMAPINFOHEADER, a positive height meaning bottom up, 24 bits, BI_RGB, pixels per metre as lround(dpi / 0.0254), and rows in blue, green, red order padded to four bytes. loadBitmap checks 'BM', the header size, the bit depth, no compression, a square side, and enough bytes. It throws std::runtime_error, not Error. Tests should pin the exported file as equal to these bytes, including padding for a side that is not a multiple of four, and the resolution fields.